When the probe runs against the emulator's real-time card and the --report file cannot be written, the run still exits 0 and nothing explains why. The probe should fail on such a report error. It should also use the same delay floor vmurx-emu uses, so its figures match a real transfer against that card.

Today main sets up the realtime backend when asked and then returns whatever probe_main returns. write_report quietly gives up if fopen fails, so a missing or unwritable report path goes unnoticed. The realtime side now keeps the failure in report_error, and port_release prints it to standard error. All this entry point needs is emu_report_failed(), to turn a probe success into exit status 1. I keep probe_main's own nonzero status when it has one, so the real cause of a failed probe is not hidden. The check has to come after probe_main returns, because the report is only written when the port is released inside it.

Separately, I set delay_floor_us to 0 before probing. The reason is that vmurx-emu runs with that floor, and the probe should describe what a transfer against the same card would use. That is why the byte_exchange header gets included. Tests should cover three things. First, an unwritable report path with an otherwise good probe should give exit 1 and a message on stderr. Second, a good report should still give 0. Third, a failing probe should keep its own status.